The sorted list box orders its entries with Qt's own case-insensitive Unicode comparison. The catalogue orders names differently: it compares their Windows-1252 bytes, folding only the letters a to z. Names with accented or other non-ASCII letters can therefore appear in a different order than the rest of the program uses. Records travel through the list as untyped pointers.

Keyboard use is also weak. In a list with nothing selected, Home, End, Up or Down on the entry that already has focus selects nothing. Windows also need a way to select the entry nearest to a typed name without running their click handling.

Today `Fill` stable-sorts pairs of text and `void *` with `CompareNoCase`, which is `QString::compare` with `Qt::CaseInsensitive`. `AddEntry` binary-searches with the same comparison. Each record is stored as a `void *` under a custom data role. `RowOf` finds a record by scanning every row. The comparison works on Unicode, so its case folding reaches letters the catalogue's name order does not fold. The catalogue probably compares names as Windows-1252 bytes with only ASCII letters folded, so the two orders disagree on accented names. Because the insert search uses the same mismatched comparison, new entries land in the list's order rather than the name order.

I will make each list entry a `QListWidgetItem` subclass that carries a precomputed key. The key is the text converted to ANSI with a–z raised to upper case. `std::string` compares its bytes as unsigned values, which is exactly this order, so sorting and searching become plain key comparisons with no per-comparison conversion. Letters like é stay as their own byte, and that is the intended order.

I prefer this to keeping the data role with a better comparator. Caching the key in the item avoids re-converting text inside the binary search. It also lets a typed template over the box hand back real record pointers instead of `void *`.

The search becomes one helper, `Bound`, that serves both callers. Its "after" form lands a new entry behind any entries with the same key, as a stable sort of the whole list would. Its "not before" form is the lower bound used to find the nearest entry for a typed name. A row might hold a plain item rather than an entry, so `Bound` falls back to computing the key from the item's text. `SetEntryText` must refresh the cached key when the text changes, or later inserts would search a list whose keys are stale.

For selecting the nearest entry:
- Empty text or an empty list returns -1 and changes nothing.
- A key past the end clamps to the last row.
- An unsorted list walks forward from row 0 while the entries are keyed and their keys are less than the key typed.

The selection is the program's choice, so I block signals around `setCurrentRow`; the window's click handler must not treat it as a user pick. I then scroll the row into view.

The keyboard problem comes from Qt's own behaviour. When the current item is already the one a key leads to, Qt moves only the focus frame and selects nothing. I will override `keyPressEvent` for the case with no selection and no modifiers other than the keypad one. Home and Down select the first row; End and Up select the last. Every other key goes to the base class.

Everything that used `RecordAt`, `SelectedRecord`, `RowOf` or the pair-based `Fill` through `void *` needs a look. That includes the name-list editor and the shop-copy window, which probably move to a typed list.

Tests should pin down:
- insertion after equal keys;
- the order of mixed-case and accented names;
- Home or Down in a list with no selection selecting the first row;
- nearest-name selection picking the lower bound, clamping at the end and emitting no selection signal;
- renaming an entry keeping later inserts in the right place.